When the connection loop probes for the local agent, a socket file that exists but refuses connections is treated the same as no file at all. The loop then logs "No socket file found — node may be down" even though a file is there, which misleads anyone reading the logs. The loop should tell a missing file apart from a stale one. It should still restart the local agent when the client uses it, and it should still never switch a client onto a socket that refuses connections.

Today the transport's find_live_local_socket reads the socket file and checks whether the socket accepts a connection. If the file is missing or the socket refuses, it returns std::nullopt. ConnectionMachine::probed therefore only gets an optional live_socket, so it cannot tell the two cases apart. It logs "No socket file found" for both, then either moves to Ensuring with EnsureServer when uses_local, or returns a plain Attempt. I want probed to receive both facts: the file's path (if any) and whether the socket accepts. That means a small result struct in the header replaces the optional. The transport always reports the path it read and only probes the socket when a path exists. The driver passes this result through unchanged.

In probed, the "no file" log fires only when the path is absent. A refusing file gets the same handling as a missing one: restart the agent when the client uses local, otherwise retry the current connection. Moving a remote client onto a dead socket would only trade one failure for another. The same-path check and the backoff reset stay as they are, but they now compare against found.path. The scripted transport and the sim tests need updating. The table test should check, for each case, whether the client switches sockets and how many missing-file log lines appear. Those lines should appear only in the no-file case, and only a live socket at a path other than the client's should be switched to.